The room benchmark's summary line reports overall latency percentiles, and it separately reports unicast percentiles. Broadcast deliveries get no percentiles of their own. Each broadcast copy is counted in the overall numbers, and right now the only way to estimate broadcast fan-out latency is to infer it from the gap between the overall and unicast figures. That inference is unreliable. I want the report to show p50 and p99 latency for broadcast deliveries directly, in the same style as the unicast figures. That would let us see fan-out cost and track regressions in it without guessing.

At present, when a frame arrives in the measured window (sentAt at or after time_.measureFrom), RoomThread pushes its latency into tally_.latencies. If the frame was not a broadcast, it also pushes the latency into tally_.unicastLatencies. Broadcast copies end up only in the combined vector. RunRoom merges the per-thread ThreadTally vectors, sorts them, and prints unicast_p50_us and unicast_p99_us when that vector is non-empty. Nothing in the tally keeps broadcast latencies by themselves, so the summary cannot show them.

The change is a straightforward mirror of the unicast path. I'll add a broadcastLatencies vector to ThreadTally. The recording site already branches on `broadcast`, so every measured frame now goes to exactly one of the two split vectors. Unicast plus broadcast then covers every entry in latencies. I thought about deriving broadcast numbers by subtracting the unicast samples from the combined set. That is awkward with sorted vectors, and percentiles don't subtract anyway. A separate vector costs little memory, since it only duplicates samples that are already stored once in latencies.

The other places that need to change are all in RunRoom. The per-thread merge loop has to append broadcastLatencies next to unicastLatencies. The vector has to be sorted before PercentileUs is called, because that function presumably expects sorted input, the same as the other vectors. The report needs broadcast_p50_us and broadcast_p99_us, using the same Fixed("%.1f", ...) formatting. I'll put them right after the unicast fields and guard them with an empty check. That way a run with no broadcasts leaves the output line as it is now, and PercentileUs never sees an empty vector.

For testing, a run that mixes unicast and broadcast traffic should report both groups of fields. The unicast and broadcast sample counts should add up to the combined count. A unicast-only run should not print the broadcast fields, and a broadcast-only run should not print the unicast fields. Frames that arrive before measureFrom still have to be excluded from all three vectors. Anything that parses this output line probably needs a look too, so the new keys don't break it.